Several integration tests repeat the same two steps to put the real program into a test installation's folder: delete any old copy, then copy the built executable there. This duplication should go away, so that every test installs the program the same way and the behaviour lives in one place.

Today the credentials test runs QFile::remove on place.executable() and then asserts QFile::copy from GT_EXECUTABLE to the same path. At least two fixture SetUp methods repeat this exactly against place->executable(). The shared header that already holds ProgramRun and the helper for running the real program is the natural home for it. I'll add an inline function there that takes the target path, removes any existing file and returns the copy's result. That header then also needs to include QFile.

Returning bool, instead of asserting inside the helper, lets each caller keep its own ASSERT_TRUE. A gtest assertion inside a non-test helper would only return from the helper, not stop the test. The remove step matters because QFile::copy refuses to overwrite an existing file. Keeping it inside the helper preserves the current behaviour when a stale copy is left from an earlier run. No new test is needed. The existing tests should pass unchanged.